The game's text is always shown in Simplified Chinese: window titles, buttons, menus, message boxes and the read-aloud panel text. Players who read Traditional characters have no way to switch. The settings window should offer a choice of characters, and picking Traditional should change every open game window right away, including the settings window. Spoken text should follow the chosen characters. A merely converted panel should not be read aloud again. The choice must be saved, and switching back to Simplified must restore the original text. Until the player chooses, the characters should follow the system.

Today every piece of text reaches Qt unchanged. WindowView takes its title straight from the form, accessible names come directly from the control, QtHost::messageBox passes the game's string through, and the context menu's "设置... (F1)" entry is a fixed literal. Settings holds no notion of script, and the settings file never reads or writes one. I plan to route all shown text through one shownText conversion. The settings controller will switch that conversion when the script setting changes, and then ask each open WindowView to show its text again.

One trap is read-aloud. Converting a panel's text changes its plain text, and panelChanged would read the whole panel out as new. I'll raise a flag while converting so panelChanged stores the new text as seen but says nothing. Later game text, like a new line of dialogue, must still be spoken, and in the converted characters. The settings window itself was built in the old characters. Changing it in place is fiddly, so I'll delete it and reopen it on the next event-loop turn. That lets the combo-box change that triggered this finish first. The settings file stores "simplified" or "traditional" and removes the key for System. Any other value, or a missing key, reads back as System.

The controller test should do the following. Turn read-aloud on, open the settings window and select 繁體 in the combo box named 文字. Then check that the choice is saved, that Form4's Command17 button shows 繼續, and that nothing was spoken. The settings window should exist again with a converted title that differs from 设置. A new line the game says should be spoken in converted form. Setting Simplified again should restore 继续 and save that choice.